The bit-sheet dialog classes still carry the old MFC-style names: CBitSheetDlg, CSheet0Dlg and CSheet1Dlg, derived from CRegisterSheet and taking an EngineerLogHost. The rest of the engineer dialog is moving to plain descriptive names without the C prefix and Dlg suffix, with the log interface now called EngineerLogOwner. These classes should follow the same scheme so the page types read consistently. Their behaviour, layout and painting should not change.

This header declares the bit-sheet base, a RegisterSheet subclass with kBits of 32 and per-row arrays of check boxes and labels. It also declares the two concrete pages, which only forward a sheet index of 0 or 1 to the protected base constructor. The names are holdovers: CBitSheetDlg derives from CRegisterSheet and takes an EngineerLogHost&. That base and that interface are being renamed to RegisterSheet and EngineerLogOwner, so this header has to follow whether I want it to or not. I'm renaming the classes to BitSheetDialog, Sheet0Dialog and Sheet1Dialog. I could leave aliases for the old names, but a clean rename keeps one spelling in the codebase and lets the compiler point to every stale use.

Nothing about behaviour moves. SetValuesChanged still calls BitsFromBytes, PaintCanvas stays an override, and ConnectorPath keeps its static signature. The matching source file needs its out-of-line definitions requalified. There the layout constant now refers to RegisterSheet::kRows, and the base constructor call becomes RegisterSheet(...). The engineer dialog constructs Sheet0Dialog through Sheet3Dialog from a shared EngineerLogOwner reference and includes the renamed log header. Sheet2's header gets the same treatment; Sheet3's probably does too and still needs a look. In the window tests, PageAs, MakeSetDiffer, LookAtConnector and the recording log's base use the new names. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is purely cosmetic.